When the editor closes while a gesture is still open, the host never gets the matching end-of-edit. This happens when a widget is still tracking the mouse, or when a begun gesture was not yet ended. Hosts that group automation by begin/end pairs are left with an edit that never finishes. Closing the editor should end each open gesture once, sending the end for every parameter in the tag's group, and send nothing after that.

Today the frame reports a begin for a tag, or for each parameter in its group, when a gesture starts. The end only goes out when the widget or caller calls endGesture. If the host dispatches kOpEditorClose from its idle call during a drag, the knob's loop stops at once and the frame is torn down. The end is never sent. The existing test HostMayCloseTheEditorWhileAWidgetTracks even asserts that the host saw no kHostEndEdit, and the knob drag test in the value-widget tests asserts the same. So the frame has to remember which gestures are open and how many times each was begun. On close it sends the ends itself, before it is destroyed.

It has to be the frame doing this, not each widget. Widgets whose loop was cut short by the close must not touch anything afterwards, and there may be many widgets. Nesting matters. If tag 7 with group {4, 5} is begun twice, the ends come out in group order, once per begin: 4, 5, 4, 5. A tag that was begun and ended already, like 3 in the new test, contributes nothing. No further begin may be sent during close. The close is probably reentrant from the host's idle, so the bookkeeping must be cleared before or while the ends go out, so a second pass sends nothing.

The new test ClosingEndsTheOpenGestures pins the group expansion, the per-begin count and the absence of begins. I also change the tracking-close test so the ends equal the begins, which is {1}. The value-widget and overdrive tests are updated alongside it.